The scarecrow's walk cycle looks wrong. In the stride frames both arms swing forwards or backwards together instead of alternating. Each leg also goes the opposite way from what the pose table says, so a leg and the arm on the same side move together. The breath and shout frames pull both arms back or forward on purpose, and that look should stay. Separately, the bottom of the pole pokes slightly below the ground point, so the sprite doesn't sit where it is placed. I want a natural alternating gait, unchanged breath and shout frames, and the pole's foot ending exactly on the ground.

Right now a single `armSwing` value drives the arms in `addArms`, and the rotation about Z is scaled by `-side`. The arms start from opposite sideways vectors, so negating the angle per side cancels out: both arms turn the same way. The struct comment claims the left arm mirrors the right, but in practice a positive `armSwing` throws both arms forward. The breath frame (`armSwing` -18) and the shout frame (8) depend on that, because there the arms should move together. The stride frames (±12, ±26) are meant to alternate, and with this formula they can't.

The legs have a sign problem rather than a coupling problem. `swing` is already `legSwing * side`, so the two legs oppose each other. But every `rotateY` call in `addLegs` uses `-swing`. Judging from how head pitch uses `rotateY` elsewhere, positive angles tip +x towards +z, so `-swing` sends a positive `legSwing` backwards, against the comment. Combined with the arm coupling, the current stride puts the right leg forward together with both arms forward.

A per-side sign on one parameter can't express both behaviours, so I'm splitting it. `armSwing` becomes a shared rotation, `-pose.armSwing`, applied identically to both arms. Because the arms point in opposite directions, the same angle moves them opposite ways, and that gives alternation. A new `armBack` field is scaled by `side`, so both arms draw back together. I'd rather do this than special-case the breath and shout frames in code, because the pose table stays the single place the animation is described. The table then needs a new column. Stride frames keep their `armSwing` values with `armBack` 0. Breath moves its -18 into `armBack` as 22, and shout's 8 becomes `armBack` -8, which is still a forward reach. Both get `armSwing` 0. For the legs I'm flipping `-swing` to `swing` everywhere it appears: the foot, the knee patch position, the patch normal and the straw tuft. Otherwise the patch and tuft would detach from a leg that now moves the other way. I'm also fixing the struct comments so they say the other limb swings the other way rather than mirrors.

The pole is a limb from the origin up to `f.at({0,0,kPoleTop})`, and its start isn't passed through the frame. Its rounded cap and outline extend past the endpoint, so the drawn foot dips below the ground point. I'll start the limb at a height `kPoleFoot` of 4.5, chosen so that cap plus outline ends on the ground, with a comment saying so. The start stays outside `f.at` so lean and hop still pivot about the foot. This also nudges the pole's overall length, but the sort point is set separately and is unaffected.

Edge cases: idle has all swings at zero, so it shouldn't change. The shout frame combines a negative `armBack` with a large `armRaise`. The raise is applied first via `rotateX` and the Z rotation afterwards, and that order is unchanged. I should check both arms still read as forward and up. The knee patch only draws on `side > 0`, so its facing normal needs the same sign flip as its position.

A test should pin down, for a stride frame with positive `legSwing`, that the right foot lies ahead of the hip in +x and the left foot behind. It should also check that `armSwing` puts the two hands on opposite sides of the shoulder line in x, and that `armBack` puts both hands behind it. Finally, the lowest drawn pixel of the pole, including its outline, should land on the ground point row in every direction and frame.